When the user picks an accent colour, the program tints the whole application palette with it: highlight and links follow that colour. The text drawn on the highlight keeps whatever colour the style or desktop theme supplied, though. A light accent such as a bright yellow under white selected text, or a dark red under black, becomes hard to read. Selected text, and every other text role the program draws, needs to stay readable at the usual AA contrast (4.5:1). This has to hold in light and dark appearances and for any accent. The tests should guard all of this.

Today toeneAnwendung takes QApplication::palette(), sets Highlight and Link to the accent and puts the palette back. HighlightedText is never touched. Whether selection text is readable therefore depends on the theme's default happening to suit the accent. The house colours were probably picked to suit the theme, so nobody noticed. A user colour chosen to be light or dark on purpose breaks this straight away. The existing DesignTest only checks sekundaerText and warnText against the window and the tinted card surface. It never looks at the palette roles themselves, so it could not catch this.

The fix belongs where the tint is made, not in each widget that draws a selection. I will move the palette tinting out into a pure function, getoent(palette, akzent). It sets Highlight and Link as before. It then sets HighlightedText to white or black, whichever gives the higher kontrast against the accent. toeneAnwendung then just applies the result to the application. A pure function also lets the test build tinted palettes without touching the global application palette, which the other tests share. Picking between the two extremes, rather than nudging the theme's own HighlightedText, is simple. It also always reaches the best contrast available against a single colour. For any colour, the better of black or white reaches at least about 4.58:1, so the AA bar always holds for selections.

In the test file, the card surface is currently computed inline with three long mixing expressions. The new test needs the same card colour, so I will pull it into a small helper, karteAuf. It blends Window towards Highlight by Design::headerFill, channel by channel, and the old test will use it too. The behaviour stays the same; only the duplication goes.

The new test should pin down four situations. The first is the light Fusion standard palette with the light house accent. The second is the same palette with a strong yellow. The third is a dark palette with the dark house accent, and the fourth is that dark palette with a deep red. The Fusion base comes from QStyleFactory::create, so it does not depend on whichever style the test environment runs. The style object gets deleted once its standardPalette has been copied. The dark palette has to resemble what a dark desktop theme hands to Qt. It builds on the current style's standard palette and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, HighlightedText, ToolTipBase and ToolTipText for the Active and Inactive groups. It deliberately leaves Highlight alone, because getoent supplies that.

For each situation the test checks five text roles against their surfaces: window text on window, field text on base, button text on button, highlighted text on highlight, and tooltip text on tooltip base. Each must reach at least 4.5. Then it puts the palette on a window and checks sekundaerText and warnText against both the window and the tinted card. Those derived colours have to survive a strongly tinted card too. SCOPED_TRACE with the situation name, plus the role name streamed into each expectation, keeps any failure readable.

One thing still to check is whether places like the HelpButton already use Design::sekundaerText and not raw palette roles such as PlaceholderText, whose contrast nobody guarantees. Hint labels that hard-code colours in style sheets need the same look. Those places fall outside what this test can reach. A palette that passes here proves nothing about a colour fixed in a style sheet.